Layout storage should be readable only by the person who owns it. Today the store's folder and files end up with whatever the umask allows. The database is created with the umask's mode, and SQLite gives the log, index and journal the database's mode. Under a common umask that makes them readable by every local user. Folders and databases left by earlier versions stay open the same way. Every file the store writes should be owner-only, whatever the umask: the database, its sidecars, the backup, the reset marker, recovery copies and short-lived temporary files. The folder should be too, and existing installs should be closed up at the next open.

Right now the store creates its folder through `makeDirectories` and leaves the database file to `sqlite3_open_v2`. SQLite creates a new database with the process umask's mode. The `-wal` and `-shm` files and the journal then copy the database's mode, so one loose database makes the whole set loose. The backup is another SQLite database opened in `SQLiteDatabase::backup`, so it inherits the umask too. The reset marker, the recovery copies and the temporary files go through our own file-system layer. Unless that layer passes an explicit mode, they also land at whatever the umask allows.

Running `umask` around every open would be process-wide and race with other threads, so I rule it out. Instead I make our own file before SQLite sees the path. A `createPrivately` helper opens the path with `O_CREAT | O_EXCL` and mode 0600, then closes it. SQLite then opens an empty file it treats as a fresh database, and the sidecars follow that file's mode. Because of `O_EXCL`, an existing file is left untouched. If the create fails, SQLite's own open reports the real error. I call it in the constructor for `readWriteCreate` and in `backup` after the old destination is removed. The umask still masks the mode passed to `open`; under 0277 the result would be 0400 and the owner couldn't write. So I follow with an explicit `fchmod(0600)`.

Existing installs need separate handling, since nothing gets created for them. After `makeDirectories` succeeds in `LayoutStore::open`, I walk the folder, database, backup, reset marker and each `StorePaths::sidecarSuffixes()` entry, and restrict each to its owner where it exists. This also fixes a folder the umask just created with a crippled mode, such as 0500 under 0277. The restriction should go through `FileSystem` so the failing test double can stand in for it. `FailingFileSystem` and any other implementations still need a look to make sure they support it.

The files our layer writes matter as much. These are the reset marker, the copies recovery keeps, the copy of the backup it checks, and the `.tmp-` files used by `copyDurably` and the backup replacement. Each must be created at 0600 and fixed up with `fchmod` the same way. I still have to check where each is opened so that none slips through with the default mode.

The tests should run under several umasks, so I parameterise over 0, 0022 and 0277. After a layout is created and a backup taken, the folder should be 0700, and the database, `-wal`, `-shm` and backup 0600. For the marker, I make the rename of `Ostrel.backup.sqlite` fail during a reset, then check the marker left behind. Temporary files exist only briefly, so I use the file-system observer to record each one's mode when it is closed. The test should also assert that the backup temp, the reset temp and the backup-check candidate were actually seen, so the loop can't pass vacuously.

Recovery gets its own part of the test. I write garbage into the database, make it 0644, and reopen with a fresh `FailingFileSystem`. There should be a notice, the kept copy should be 0600, and the rebuilt database should be 0600 too. A separate opening test covers an earlier version's layout: a real database with the folder at 0755 and the file at 0644 should come out as 0700 and 0600 after a single open.